The fake desktop screen saver in our test support always answers an Inhibit call at once. Real screen savers can own their bus name and then hang, and nothing lets us reproduce that. Without it we cannot write tests showing how the application behaves when its inhibit request gets no answer: whether it stays responsive, and what it does with a cookie that arrives late. We want the fake able to take Inhibit calls and hold the answers until the test lets them go.

Today FakeScreenSaver runs on its own thread and answers every call straight away. Inhibit takes the lock, computes a cookie from the number of inhibitions so far, records the application, reason and cookie, and returns the cookie as the reply. UnInhibit records released cookies. Nothing can delay the reply, so a hanging service cannot be modelled.

Making the slot sleep or wait would block the fake's own thread. The test would then have no clean way to release it, and teardown could stall. Instead I make the class inherit QDBusContext, protected, since only the slot needs it. When holding is switched on, Inhibit calls setDelayedReply(true), stores message() with the cookie, and still records the inhibition, so a test can tell the call arrived even though it got no answer. message() is only valid during the slot call, so the message has to be captured there. Sending the reply later needs a connection, so the fake stores a QDBusConnection passed in at construction. Every place that builds the fake, probably the bus fixture, has to pass the connection it registers on. The held list and the holding flag sit under the same m_lock as the rest of the state, because the test thread switches them while calls land on the fake's thread.

Releasing held calls clears the flag, sends each stored message's createReply with its cookie, and empties the list. Tests built on this should check that the client does not block while answers are held. Once a held call is answered after the client has moved on, they should check what the client does with the late cookie; it probably ought to UnInhibit it, but that still needs a look.